The GIS tests each build their own scaffolding. The shared fixture makes its temporary folder by hand from the suite name, test name and process id. Suites such as the map tests keep private helpers for square layers and named group layers, and other tests repeat the same setup steps inline. This makes tests long and the folder handling easy to get wrong. I want the GIS fixture to use the project's common temporary-folder handling. Square layers, group layers, map graphics and envelope corners should be one-line helpers every GIS test can use, so test bodies show only what they check.

Right now `GisTest` registers the host GIS classes in `SetUp`. It also builds `m_dir` under the system temp directory from the suite name, the test name and `getpid()`, clears and recreates it, and removes it in `TearDown` with an error code it ignores. `Native` and `Platform` are built on that path. The map tests subclass the fixture only to add a `SquaresLayer` that always holds "a", "b", "c" and names itself "Squares", plus a static `Named` that returns an empty group layer. The workspace tests reach into `m_dir` directly.

The naming and cleanup logic belongs to the shared temporary-folder helper, not to one fixture. I'll hold a `tov::testing::TempFolder` member and derive `Native` from `m_tmp.Path()` and `m_tmp / name`. Before I rely on that, I need to check that the `/` operator gives back something that converts to `std::string`, and that the helper deletes its folder when it goes out of scope. If it does, `SetUp` and `TearDown` become unnecessary, and registration can happen in the constructor. gtest builds a new fixture for every test, so that timing is equivalent. The direct gtest include and the `getpid` naming go away. The fixture still derives from `::testing::Test`, so gtest has to arrive through the new include, and that needs confirming.

I'd rather move the map helpers up into the shared fixture than keep a `MapTest` subclass. That way every suite gets them, and `MapTest` becomes a plain alias. `SquaresLayer` takes the names and the folder as arguments instead of fixing them. It calls `PolygonClass` and `AddSquares`, which are free inline functions, so the fixture has to sit after them in the header. Group layers and graphics don't need the temp folder, so `GroupOf`, `AddGraphic` and `Corners` stay free functions. `GroupOf` takes an optional list of children, so nested groups fit in one expression.

Two details change behaviour and need care. The new `SquaresLayer` defaults to the test's root folder rather than "data", so the map tests must now pass "data" and "other" explicitly. It also no longer names the layer "Squares". Any map test that looks the layer up by name, or compares listed names, needs a check and may need its own `SetName`. In `WorkspaceTest`, the check that deleting a class removes its shapefile switches from `m_dir / "Area.shp"` to `Native("Area.shp")`. Any other use of `m_dir` across the project has to be found and converted too.

`ListEnumerator` is a small test double with private members and access labels it doesn't need. I'll make it a struct with public `shapes` and `next`. Its behaviour doesn't change: `Reset` rewinds, `Next` returns null past the end, and `Count` reports the list size. I'll rename the constructor parameter so it doesn't shadow the member.

The existing tests are the main check. Group ordering after delete-and-append should still give "c", "a", "b". Map layer listing, selection by shape and the workspace round trips should behave as before on the new folder. Each test should get an empty folder that is gone afterwards, and two tests using the same file names must not interfere. It's also worth confirming that a fixture used only for `GroupOf`, with no files touched, still constructs and tears down cleanly.